On the seabed, the diver can end up pitched past the point where the Up and Down moves (R and F) stop. A contact with the ground can push it there. Once it nears the vertical, the banking that keeps it upright has no "up" to hold to, so the diver rolls over. The follow camera also ends up badly placed.

The wanted outcome: the diver's nose never goes beyond the pitch where those moves stop, and a diver pushed past that pitch turns back quickly. Holding W should still carry the diver along the seabed.

Today PlayMove refuses Up when the y of the z row is at least 0.9, and refuses Down when its negative is. That only stops the player's own pitching moves. Nothing stops a contact, or leftover angular velocity, from carrying the nose beyond that limit. Near the vertical, Bank's couple loses its reference and flips the diver.

I'll name the 0.9 as a public PitchLimit, shared by PlayMove and a new step. I'll also add a PitchReturnTime of 0.2 s. The new HoldPitch runs in Trigger after Drag and Bank, while the frame time is positive. When |zy| is past the limit, it takes the angle excess as asin(|zy|) minus asin(limit), clamping |zy| at 1 for asin. It divides the excess by the return time to get a turn-back rate about the x row. It then raises the pitch component of the angular velocity to that rate, but only when the current rate is short of it. I set only that component rather than adding a torque, because a direct velocity floor gives a predictable return within the stated time whatever the mass or drag. Leaving faster correcting spin alone avoids fighting it.

A test should drive the diver onto the seabed with W, check that it moves along it, then tap and hold R and F. It should assert that |zy| stays within the limit plus a small tolerance, that the diver stays upright, and that the camera stays in open water facing the diver.